The window calibration goes stale today. It only runs when a window is picked from the menu, and it measures at a fixed 3300 Hz tone. After that, changing the sample rate or the block length leaves the total gain and peak half-width from the old setup in place. At some N and rate that tone's lobe also sits near 0 Hz or fs/2, and it is not widened there. So levels and the reported peak frequency can drift. The calibration should always match the current window, N and rate, and it should be equally valid for every N and rate.

Right now CalibrateWindow drives a fixed-frequency sine (2π·3300) through the FFT at N = BlockLength. It derives WindowTotalGain and PeakHalfWidth from that. The half-width is not widened when the peak bin k is below 2 or at or above N/2 − 2. So for small N or high rates the measurement is clipped by the band edges. Nothing records which kind, N or rate a calibration belongs to. WT0Click is the only trigger, so a rate or length change silently keeps stale values.

I'll move the tone to bin N/4. That keeps the lobe clear of both edges for any N and makes the results in bins independent of rate. The gain can come straight from Parseval on the window weights, with no transform needed. The half-width should cover the worst case, so I'll take it from both an on-bin tone and a tone halfway between bins. To bound the cost at large N, I'll measure that at L = min(N, 16384). I'll also build a peak-fit response table for tones 0 to 0.5 bin off, which RefinePeak can invert. That table depends only on the kind and min(N, 4096), so it is kept while those stay. I'll skip N < 8 entirely.

I could hook every rate and length control, but that misses other paths. Instead, MeasurementState gets WindowCalKind, WindowCalLength and WindowCalRate. EnsureWindowCalibrated compares them with the current settings, and the pipeline calls it on each block just before the transform. That also lets the block analysis run without a band filter. Tests should check that after a rate or length change the state matches a fresh CalibrateWindow at the new N (Rect at 64 and 16384), and that WindowCalRate follows the rate.